Code that only reads blocks is tied to the concrete BlockStore, so a different block provider (another store, a remote fetcher, a test fake) cannot be handed to it. Readers should depend only on the ability to fetch a block's bytes by CID, with one shared meaning of "not found".

BlockStore today is a plain class that holds blocks as bytes or as file references. Its Get(const Cid&) const returns base::Result<std::string>, and it owns the kNotFound constant ("not found") used for missing blocks. Every consumer that only needs Get is forced to take a BlockStore, which also drags in Put, stale_file() and the file-reference machinery. I want a small read-only interface, BlockSource in ipfs/block_source.h, that declares a virtual Get with the same signature. BlockStore derives from it publicly and marks Get override.

kNotFound moves onto the interface, because every source needs the same text for a miss. BlockStore::kNotFound then still resolves through inheritance, but I need to check that the name stays reachable wherever it is used. I keep Get's documented behaviour unchanged: the content-integrity mismatch message and the stale_file tracking stay as they are. A test should call Get through a BlockSource reference for a stored block, a missing block (the kNotFound error) and a stale file.